Several files in the solver's bounds and inclusion code, and the bound tests, each define their own copy of binary64 infinity, and one also keeps its own unit roundoff. I want one shared definition that every user includes, so the constants cannot drift and no file repeats them. The simultaneous inclusion routine is also hard to follow. It is one long function, and its Braess–Hadeler argument sits as a comment away from the code it justifies. I want that function split into clear steps, with the explanation next to it. Its results must not change.

Right now each file that needs infinity has its own `constexpr double kInfinity` from `std::numeric_limits`. In every file it sits in an anonymous namespace, and each of them includes `<limits>` for it. The inclusion file defines it in an anonymous namespace inside `secant::inclusion`, and `includeRefinedRoots` spells it `inclusion::kInfinity`. One bounds file also holds a private `kUnitRoundoff` of 2^-53. These are properties of binary64 itself, not of any one algorithm. So I'll gather them in one bounds header about binary64 and include it everywhere, instead of keeping the copies and hoping they match.

Once the local constant is gone, the `inclusion::kInfinity` reference in `includeRefinedRoots` has to point at the shared one. The file already has `using namespace bounds`, so the bare name would resolve. I'll still write `bounds::kInfinity`, because the other branch of that conditional is qualified too and the two should read alike. I need to check every other use in these files: the shared name must be the only `kInfinity` in reach, with no leftover local copy to make the name ambiguous. The `<limits>` includes can go wherever infinity was their only use. The test file also drops its local copy and picks up the header. Its `PrintTo` overloads for the case structs appear to be replaced by a shared one, but that is test tidying and separate from this.

For `simultaneousDisks`, the body does five things in turn. It computes the Weierstrass corrections. It sets each disk to n|Wi| plus the read-back error and records the single-point radius. It groups overlapping disks. It grows grouped disks until no groups merge. Finally, it shrinks isolated disks to |Wi|/(1−Si). The growth loop is the densest of these, so I'll move it into its own function in an anonymous namespace, `growUntilNoGroupsMerge`. The step-two arrays are needed in both places, so I'll name their type `DiskRadii`. The loop body, which I'm leaving as it is, probably returns false when a grown radius leaves the binary64 range. The helper therefore returns a bool, and the caller must pass on false instead of carrying on with bad disks.

I considered leaving the loop inline and only adding comments, but then the function would still be too long to read in one go. I also considered splitting every step into a helper. That would scatter code that is only a few lines per step. Pulling out just the loop, and marking steps one to five with short comments tied to the proof, seems the right balance. The long theorem comment moves to sit directly above `simultaneousDisks`, since that is the code it proves. Its text stays as it is.

Some edge cases have to keep working. When `weierstrassCorrections` fails, because centres are equal or something overflowed, the function still returns false before it touches any radius. A centre where P is exactly zero still has Wi = 0 and keeps its point disk. The growth loop must still end once the group count stops falling. The entries in `least` and `single` are filled for indices 1..n, the same as before.

Nothing here should change any output, so the existing inclusion and bound tests should pass unchanged. That is what to check. Alongside this, the Cauchy bound test gains an exact sign check for real coefficients and a one-third case, so the binary64 bound is pinned at or above the true bound. That should run too, since the root bound code now uses the shared infinity.